The test that checks that endless or huge coordinate files are refused fails when the suite is built with the address sanitizer. It runs the CLI under a virtual memory limit, and the sanitized binary cannot start within that limit. The test should still run and pass in sanitized builds, and it should keep its memory limit in normal builds.

Right now EndlessOrHugeCoordinateFilesAreRefused runs `pick scan.tif --size 10 --coords` against a symlink to /dev/zero and against a file resized past 64 MiB. Each run is prefixed with "ulimit -v 1500000; ". The limit is there so that reading the endless file whole would blow past it, which proves the refusal happens before the file is read. The address sanitizer reserves terabytes of address space for its shadow memory when the process starts. Under `ulimit -v` the sanitized CLI dies before it reaches the coordinate check, so the exit status and stderr do not match.

I considered raising the limit, but any value large enough for ASan's reservation no longer bounds anything useful. So I'll pick the prefix at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes `__has_feature(address_sanitizer)`, and that has to sit inside a separate `#if defined(__has_feature)` so compilers without it still parse the file. For sanitized builds the prefix is empty, and for every other build it stays "ulimit -v 1500000; ". I'll keep it as a file-level constant, MEMORY_LIMIT, next to the test and move the explanatory comment there. Its assertions do not change: status 2 and the name followed by COORDS_TOO_LARGE on stderr, for both files. In sanitized builds this is probably weaker, because an implementation that tries to read the whole file would no longer be caught by the memory cap.